The hero record has no field for the index of a second pet that is kept out of the estate's pet rest room. Today the byte right after the battle-pet index is unnamed reserved space. The rest-room work needs that value, named and at its fixed place in the record, so the pet windows and the simulated host can read and set it.

STRU_HERO_INFO has a fixed layout, held in place by static_asserts on offsetof. byMaxPets sits at 608 and byBattlePetIndex at 609. After them, reserved610 fills the bytes up to byHeadState at 656. The new pet rest room (moving pets in and out, listing who rests there) needs to know which carried pet is held back, beside the battle pet. I take that to be the byte at 610. I will name it byReservedPetIndex and give it 0xFF as "none", as byBattlePetIndex does. The reserved block then becomes reserved611, still ending at 656.

The real risk is moving anything after it. Only the reserved array shrinks, by one byte, so byHeadState, byHasPicture and awPrimary keep their offsets. I will add a static_assert that byReservedPetIndex is at 610, beside the existing asserts, so a later edit cannot shift it without a build error. A test should check that a default-built hero has 0xFF in both pet-index fields. It should also check that the later fields read the same as before. Code that reads this byte, such as the rest-room sim, still needs a look.